The scrolling-capture code waits on other windows' answers in two places: the witness reading a control's scroll position, and the wait for a target's paint. Each place carries its own copy of the same timed, blocking send. The reason it must block is that the panel's mouse hook runs on this thread. That reason is written down only at the paint wait. One shared, documented way to do this is wanted, so the two places cannot drift apart.

Right now the default sender in `ScrollPositionWitness::SetSystemCalls` calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and `kAnswerTimeoutMs`. It returns false on failure and otherwise writes the answer into `result`. `AwaitPaint` makes the same call twice with `WM_NULL` and `kPaintRoundTripMs`. The comment above `AwaitPaint` is the only place that says why `SMTO_BLOCK` matters: a wheel notch that the hook lets through mid-step would move the page under the step.

I'll lift the call into a free function, `SendAndAwaitAnswer`, next to `OverlapAgrees`. It takes the timeout as a parameter so both callers keep their own limits. The header comment will carry the rationale, and I'll trim that part from `AwaitPaint`'s comment. A private lambda isn't enough, because `AwaitPaint` lives elsewhere and needs the function declared. Injected senders stay untouched, because the helper only replaces the default.

Tests should pin down three things. A failed or timed-out send returns false and leaves `result` unchanged. A successful send passes the answer through. `AwaitPaint` still stops at the first failed trip.